This test file does not follow the formatting style used in the rest of the project. Several `if` and `for` statements keep their bodies on the same line, and one `SimRig` construction wraps its designated initialisers by hand. The new simulator sources and tests always put a statement body on its own line and wrap long calls the same way each time. I want this file brought into that style, with no change in behaviour, so that the formatter stops flagging it and later changes don't pick up unrelated reformatting noise.

The problem is layout, not logic. `EnableAttempts` counts instructions starting 0xAC 0x53 with the `++n` on the same line as its `if`. The `EraseEepromBytes` test fills EEPROM bytes below 0x48 with 0x12 in a one-line `for`, and checks every recorded instruction's address in another one-line `for`. Its `SimRig` config (`StuckByte` at 0x40 in `sim::Memory::Eeprom`) is split by hand after the second field. The new sim files write `if (...)` with the body indented on the next line, for example in `ResolveChip`. They also break long argument lists right after the opening parenthesis. I'll match that: every loop or condition body goes on its own line. The `SimRig` argument moves to a line of its own, where the whole initialiser list fits.

I'm deliberately not adding braces or restructuring the loops. That would go beyond what the style requires and make the change harder to check as purely cosmetic. The edge to watch is that each moved body stays the single statement controlled by its `if` or `for`. In particular, `EXPECT_LE` must stay inside the loop over `instructions()`. No new test is needed. The existing `Synchronise` and `EraseEepromBytes` tests should pass unchanged, and that shows the behaviour is the same. Other test files probably need the same pass, which still needs a look.